Text is slow to draw. Every glyph of static text, and of edit text drawn with embedded outlines, is filled as a full vector path each frame, even when the same glyph appears again at the same size. Repeated glyphs drawn at a plain scale on a pixel surface should be reused from cached coverage. The output must look the same as a fresh fill, and callers that pass no cache must keep working unchanged.

Right now DrawStaticText and DrawStaticTextCoverage lay out the text and call DrawShapeCoverage for each glyph with characterToDevice times glyphToCharacter and the shared ShapePathCache. The path cache saves rebuilding paths, but cairo still rasterizes every glyph on every draw. Text repeats the same few glyphs at the same size, so caching rasterized coverage masks pays off. I'm adding a GlyphCoverageCache and a DrawGlyphCoverage entry point. Each call site swaps in the new entry point and passes the cache through, and the include changes from shape_renderer.h to glyph_coverage_cache.h.

I'm keeping the decision of when a mask is valid inside DrawGlyphCoverage and not at each caller. The conditions are: an image target at device scale 1 with a whole-pixel offset, an identity CTM, default antialias, a transform that is a finite plain scale, and a glyph made of a single styled fill with no lines. The last condition matters because overlapping fills would blend differently through a union mask in a translucent colour. Anything outside these conditions falls back to the normal fill. Positions snap to a sub-pixel step, and very large offsets stay on the fill path. The edit-text PaintLayout, DrawEditText and DrawEditTextCoverage need the same extra parameter, and in the header it defaults to null so existing callers stay valid. Tests should check that masked output matches a plain fill pixel for pixel at whole and fractional positions, that translucent overlapping-fill glyphs fall back, and that a null cache behaves as before.